Tests and other callers can still write to the session's play grids directly, for example by assigning a new list of chosen grids. Those writes skip whatever the session has to do when the grids change, such as recounting the bulletins. All grid changes should go through the session so it stays consistent.

Right now Session exposes Grilles as a public member. This test, like others, sets session_.Grilles.GrillesChoix by plain assignment just before exercising the results tab's ball clicks. The session is turning its grid state into a private grilles_, read through Grilles(). Any change must then go through ModifierGrillesBulletins with a function that edits an EtatGrilles, which is probably the place where the bulletin count gets refreshed. So the direct assignment here will no longer compile, and it was also bypassing that refresh.

The fix is to wrap the same single grid (2.2, numbers 3 12 25 33 41, chance 7) in a ModifierGrillesBulletins call that uses RemplacerGrillesChoix. Another option is to mutate through some non-const accessor, but that would bring back the bypass. The test's intent stays the same: after selecting tirage 99 with the free selection's 26 pressed, clicks toggle only the clicked ball. The other test files need the same change to Grilles() reads and to modification through ModifierGrillesBulletins.